When a traced process crashes, the crash save hands over the ring but then releases the buffer lock. Other threads can then keep appending records, and the exit handlers that the previous signal handler may run flush the instance. After a crash save, nothing more should be written or flushed. The saved trace should match what was traced when the signal was raised, and process teardown must not hang waiting on the lock.

Right now saveOnCrash tries the lock for kCrashLockWait, hands over the unsaved records, and unlocks the lock if it got it. That leaves a window. Other threads add records to the ring, or begin an append that the process's end then cuts short. Exit handlers also reach the destructor and flush through pclManager. I want the crash save to keep the lock and mark the record file closed. That means every flush path has to respect the closed state, because a flush that waits for a lock the dying process never gives back would hang. I could guard each caller separately, but it is simpler to route everything through QelClTraceEnvironment::flush. It skips pclManager->flush() when pclRecordFile exists and is closed. The destructor should then call flush() rather than pclManager directly.

When pclRecordFile is null, flushing still goes ahead as before. The process test has to change too. For signals other than SIGKILL, it should expect each thread's record count as it stood when the signal was raised, not the last count returned. For SIGKILL it keeps the full returned count. It should also check that the ring files are gone afterwards.